The bilinear grid sampler is reachable under two names. One is a free function that takes a read callback. The other is a static class member that indexes a nested grid and just forwards to the free function. Callers should have one sampling entry point with a single consistent name, so the duplication goes away.

Right now the free template bilinear_height samples between cell centres through a read(row, column) callback. It clamps indices but not weights, so the first cell extrapolates linearly. A class elsewhere exposes a static interpolate_bilinear. That member only wraps a lambda doing grid[r][c] and passes it to bilinear_height. raytrace_shadows calls bilinear_height directly with its own flat-array read lambda. I want one function, so I'm renaming the free template to interpolate_bilinear and deleting the static wrapper. Keeping the wrapper as the public name would tie every caller to nested-grid indexing, and the flat-array path in raytrace_shadows can't use that.

The body stays the same, so sampling behaviour doesn't change, including the clamp-and-extrapolate edge case. What does need updating is every caller. raytrace_shadows's height_at switches to the new name. Any code that called the static member probably now has to build its own read lambda, and I still need to look for such callers. A test should check that sampled values, including extrapolated ones at the border, match before and after the rename.